On a file system that cannot make files without a name, a long writing through the replacing file, such as a print of many pages, keeps a named temporary beside the target for as long as it runs. If the print is killed part way, that partial file stays in the folder next to the real one. We want the bytes of such a writing to wait somewhere with no name while it runs, so the folder holds only the target. Giving up should leave the target as it was. Committing should replace it whole and keep its mode.

Today, where unnamed files are refused, a save goes through a named temporary that OpenTemp makes beside the target and locks. For a short save that is fine. A print writes its pages over seconds, though, and all that time the named file sits in the folder, so a writing that is killed leaves it behind. I want an opt-in that a caller sets before Open, NamelessWhileWriting. Once Open has made the named temporary, and that shows a file can be made here, Stage removes it and moves the writing into the system's own nameless file from tmpfile. It also keeps the target's stat, so the mode and owner can be given again later.

At Ready, before the fsync, Unstage makes the named temporary again with the kept mode, runs KeepAttributes, copies the staged bytes in with pread, and closes the system's file. If tmpfile fails, nothing changes and the writing stays beside the target. The other edge case is the system's file filling up. Then WriteCookie unstages and goes on writing the rest of the bytes beside the target. Abort also has to close the staged file and drop m_fd, because that descriptor belongs to it. I do not stage when m_inPlace is chosen.

The test runs under a filter that refuses unnamed files, as an ordinary user. It writes a megabyte in flushed pieces and checks that the folder holds one entry while it writes. A first round is aborted and must leave the target unchanged. A second round commits, and afterwards the target must hold exactly the new bytes, keep mode 0640, and be the only file left in the folder.